A request in a shared session follows its redirects over a kept-alive connection. When a redirector drops each connection without saying so, a long redirect chain gets cut short, because libcurl retries a reused connection that turns out closed only a few times. Every hop should instead reuse the previous hop's connection while the server keeps it open, open a new one once the server has closed it, and reach the end of a long chain however the server treats its connections.

Today one easy handle follows the whole chain through CURLOPT_FOLLOWLOCATION, with CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR limiting it. headerLine notices a new hop by watching CURLINFO_REDIRECT_COUNT and resets headBytes_. To dodge libcurl's small retry budget per transfer, a request in its own session sets CURLOPT_FORBID_REUSE, so every hop pays for a fresh connection. A shared session cannot do that, so its chains still break. The limit belongs to the handle's life, so I will stop libcurl from following. Each hop becomes a transfer on a handle of its own, every hop after the first on one made with curl_easy_duphandle, which copies the options without the state. Whatever connection the server left open can still be reused, and FORBID_REUSE can go.

send() resets the per-hop head state and, for hops after the first, swaps in the duplicated handle, failing if that copy fails. follow() reads CURLINFO_REDIRECT_URL after the redirect body ends. It fails with tooManyRedirects once hop_ reaches redirectLimit, refuses anything that is not https or has lost its session, and otherwise moves to the next hop. The body and completion paths still need a look so they call follow() when redirected_ is set, and the class comment has to describe the new behaviour. Tests should drive long chains of quietly closing hops in a shared session, check the limit and the https refusal, and exercise chains that keep their connections alive.